In zoom-film mode, the last frame of a dive is not rendered like the frames before it: it is swapped for the view's poster. This can jump visibly at the end of the film. Every zoom frame, including the final one, should be rendered the same way.

Inside render_posters, the picture lambda sends three cases to the poster path: k == 0, non-zoom runs, and k == total in a zoom film. With zoom_film set, the last case renders film.back(), on the assumption that a dive's last frame is its view's poster. Every other zoom frame comes from film_view(dive, k - 1), or from keyed->frame(k - 1) when a KeyframeFilm exists. If film_view or the keyframe path at index total - 1 does not land exactly on what film.back() renders, the last frame differs from its neighbour. It also skips the keyframe path completely, so it can pop.

I am dropping the k == total special case so the last zoom frame goes through the same film_view or keyed path as its predecessors. With that gone, the ternary only needs k == 0 to choose film.back(). Frame 0 and non-zoom runs stay as they are. Tests should pin down three things. The final zoom frame, with and without exact_frames, should match film_view(dive, total - 1) or the keyframe output. Frame 0 should still render the poster. Non-zoom output should be unchanged.